In the search, every node whose kings are trusted builds its own check test from the position, even when the caller already has one for that node. This repeats work on a hot path and leaves no way to reuse a test a caller has already built. Callers need a way to hand in an existing check test, while the current entry point keeps working unchanged.

Right now `nodeValue<K>` decides for itself whether a check test exists. It sets `Checked` to K != Kings::Trusted, emplaces a `CheckTest` in a `std::optional` only for trusted kings, and derives a raw pointer `test` that is null when the optional is empty. Because the test is built inside the function, a caller that already holds a `CheckTest` for the same position cannot pass it in, and the same position gets scanned twice. I want to keep the optional and the pointer logic out of the body and move the construction into a thin wrapper.

I plan to overload `nodeValue` with an extra `const CheckTest* test` parameter and move the existing body into it. The current signature stays as a wrapper: for Kings::Trusted it builds a local `CheckTest` and passes its address, otherwise it passes nullptr. That matches the old behaviour exactly. Below an irregular position there is still no test. Both overloads are templates that call each other, so the new one needs a forward declaration before the wrapper. I'm overloading rather than defaulting the pointer argument, because a default of nullptr would quietly drop the test for trusted nodes. Call sites that already hold a test can switch to the new overload, which still needs a look. A test should check that both overloads give identical scores for trusted and untrusted king modes.